When a background worker thread (first pass, resolver, batch workers) runs out of memory, the allocation guards try to show the "Memory low" message from that thread and end the program there. Instead, a worker should show nothing. The failure should reach the thread that started the run, which reports it and ends the run cleanly. The next run should then be whole.

Today CheckAlloc and StopIfAllocationFailed show message 0 and terminate with exit code 1, and ReportMemoryLow shows the message and returns true. None of them asks which thread it is on. So a worker that fails an allocation shows UI from a non-message thread and kills the process under the caller's feet. I'm giving each guard an OnMessageThread check. On a worker, ReportMemoryLow records the failure and still returns true so the caller gives up, and the other two throw std::bad_alloc. RunWorker then catches and records it, and the starting thread rethrows through ThrowIfWorkerFailed into its own catch.

The header comment has to say this, because callers reading only the header would otherwise expect a dialog. Edge cases are a batch whose work fails, which must still be delivered so the producer never waits, and the first pass, which must not count as done. Tests should pin down that nothing is shown on a worker, that the recorded flag is cleared once rethrown, and that a later run is complete.